Two end-to-end tests in the Kestrin device suite each carry their own copy of the same simulated user. These are the tests where the voice prompt level is lost to an unplug and comes back, and where a level chosen in the meantime is kept. The user watches the headset's decoded log for the write that silences voice prompts and pulls the cable as soon as it appears, looking for up to about 10 s. The copies have to be kept identical by hand. I want one shared definition of this behaviour that both tests use, so the scenario is described once and cannot drift between them.

Today both voicePromptLevelLostToAnUnplugComesBack and voicePromptLevelChosenMeanwhileIsKept build a std::thread inline. It captures the first Headset's shared_ptr and loops up to 2000 times. On each pass it decodes the log with Kestrin::DecodedLog and searches it for "set vp_level 0". When it finds it, it calls Unplug and returns. Otherwise it sleeps 5 ms. That polling works out to roughly 10 s. The two lambdas are character-for-character the same. The only thing that differs is the surrounding test: the second one may call setVpLevel before or after the EQ change.

I'll lift the lambda into a free function in the anonymous namespace, next to the EndToEnd rig. It takes a const shared_ptr<Headset>& and returns the started std::thread. Returning the thread, rather than joining inside the helper, matters. Each test must start the watcher, then drive setEqBandGain and advance the timers itself, and only then join. Joining inside would not deadlock but would wait out the whole 10 s without ever unplugging, because the write being watched for only happens after the helper returns. The lambda captures the shared_ptr by value, so the headset stays alive for the thread's lifetime even though the parameter is a reference. I'll add a comment saying what the user does and for how long, since that is now the only place it is described. std::find and the chrono sleep are already used in this file, so the includes probably need no change.

Behaviour must stay exactly as it is. The string, the bound of 2000 iterations, the 5 ms sleep and the single Unplug all stay, and each test still calls join on the returned thread. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared helper matches the old copies.